Every place that binds the bindless descriptor arrays (graphics draw recording, compute dispatch, fullscreen passes, the debug and image overlay passes) builds the same four-element list of sets by hand and then binds it at set 1. The order of images, storage images, storage buffers and samplers is written out again at each call site. Nothing ties it to the pipeline layouts that expect it, so one site that drifts would bind the wrong array to a set. I want the set order defined in one place next to the bindless API, and every call site to use it.

In this file there are two places that bind the bindless arrays: `record_draws` and the compute `record` function. Each one calls `Bindless::get_set` for Images, StorageImages, StorageBuffers and Samplers with the current frame and puts the results into a local `VkDescriptorSet[4]`. It then calls `vkCmdBindDescriptorSets` with first set 1, count 4 and no dynamic offsets. Draws use the graphics bind point and the draw's `data->layout`. Compute uses the compute bind point and its `layout`. The same block appears in the fullscreen, debug and image overlay passes. The order those pipeline layouts expect is really one fact about the bindless design, but today each caller restates it.

I'll put that fact into the bindless header. A `pipeline_set_order` table says that sets 1 to 4 follow set 0 in this order. A `FrameSets` struct holds one frame's sets in that order. `get_frame_sets(frame)` fills the struct, and `bind_frame_sets` binds it at set 1 for a given bind point and layout. I considered a helper that only returns the array and leaves the `vkCmdBindDescriptorSets` call to each caller. I'm not doing that, because the first set index and the count would still be repeated everywhere, and those are exactly the values that have to agree with the layout.

Behaviour should not change. In `record_draws` I still fetch the sets once, before the loop, and bind them per draw after the optional set 0 bind. The early return for a missing command buffer still comes before any fetch. In compute, the zero group count check still returns before anything is bound. The sampler set is shared across frames, according to the existing comment on `get_set`, so `get_frame_sets` has to go on calling `get_set` for each kind rather than indexing by frame itself. The other passes switch to the helpers in the same change. The definition of both functions still needs to be written in the bindless source, using `set_kind_count` as the count and 1 as the first set.

For testing, a check that `get_frame_sets(f).sets[i]` equals `get_set(pipeline_set_order[i], f)` for each frame pins down the order. I should also record one draw and one dispatch under validation layers and confirm that sets 1 to 4 are bound with no incompatibility warnings, and that the rendered output of the affected passes does not change.